Drawing a mortgage pass-through problem is slow for the sub-topics that ask for an effective duration or convexity. The generator draws up to its round limit, and most rounds are thrown away because their effective measures look nothing like a textbook's. Yet every round is worked out in full: the pool's principal, payment and balance schedules, the duration, the average life, the horizon price and the total return. Work only what a round needs for that check, and finish the rest for a round that may be kept. The problems drawn for any seed must stay exactly the same.

Today `DrawMortgageModel` does everything for a round in one pass. `CalcPoolFromIssue` builds five schedules from the issue figures: no-prepay principal, principal, payment, balance and cash flow. `CalcValuation` draws the yield and prices the cash flows, then goes on to the time-weighted PV, the Macaulay duration and the figures after it. `CalcEffectiveMeasures` comes next, and then `CalcHorizon`, which draws the reinvest rate and works out the horizon price and the total return. `CAlg3::InitForVars` calls all of this once per round. Only after that does it ask `MeasuresAsInTextbooks` whether to keep the round. For the effective-measure sub-topics most rounds fail that test, so the schedules, durations, average life and horizon figures are computed and then thrown away.

The fix is to split the draw into two steps. The first step makes every draw and computes what the textbook check reads. The second step adds the rest, and it runs only for a round that may be kept. The hard constraint is that the random stream must not change. Every `rng` call has to stay in the first step, in the same order. That is why the horizon cannot simply move out as it is: its reinvest-rate draw has to stay in the round. I pull that draw out, together with the horizon months, into a small `DrawHorizon`. The pricing that follows goes into the completion step. The reinvest draw reads `m_MonthlyYield`, and valuation still sets that before the draw, so it sees the same value as now. Horizon pricing reads `m_YieldDown`, which the effective measures still set during the round.

Next I sort the schedules. `CalcPrice` and the effective measures need the cash-flow schedule, and the cash-flow schedule needs the no-prepay principal. Those two stay in the round. The principal, payment and balance schedules feed only the durations and the average life, so they move to the completion step alongside those figures. I should still check `CalcEffectiveMeasures` to confirm it reads none of them. If it did, moving them would change the kept models. `CalcValuation` keeps the yield, price and BEY. The time-weighted PV and everything after it become `CalcDurationAndLife`.

A round left incomplete keeps zeros in the fields it never filled. That is fine, because the round starts with `model = MortgageModel{}`, so nothing from an earlier round can survive into a later one. `DrawMortgageModel` stays as the round followed by its completion, so any caller that doesn't throw rounds away sees no difference. In `CAlg3` the loop must complete a round when it passes the measures check or when it is the last round allowed (not served, or at `kMaxDrawRounds`). `CorrectValueReadsApart` builds option texts from the whole model, so it may only run after completion. The break condition stays what it is now: last round, or measures fit and the values read apart. The `Defined` checks on duration now run only for completed rounds. I need to look at what `Defined` does on a bad value, to be sure that skipping it for discarded rounds changes nothing visible.

The header gets declarations for the two steps, with a comment saying that together they give the same model as the one-call draw. To compare whole models in a test, `MortgageModel` needs a defaulted `operator==`.

The test should draw problems both ways for several template ids (1400, 1431, 1435, 1436) over a range of seeds. One path completes every round and loops on `MeasuresAsInTextbooks` with a cap. The other path runs only the round in the loop and completes the round it keeps. The test then asserts three things: the same number of rounds, equal models, and the same next value from each generator. That pins the discard decisions, the kept figures and the stream position after the draw.